The login window has its own hand-written code to turn the user id into capitals and to move the focus on Enter and the Up and Down arrows. Other forms get this from the project's shared text-box handling, so the login window can drift from them. It should use that shared behaviour. The user id still takes capitals, the password is taken exactly as typed, Enter and the arrows still move between the boxes, and Enter on the Login button still logs in.

Right now `frmlogin` hooks `textEdited` on `txtuser` with a lambda that uppercases the text and puts the cursor back. Its `eventFilter` also catches Enter, Up and Down on any watched widget other than `cmdLogin` and calls `Global::FocusPreviousControl` or `Global::FocusNextControl`. That copies what the shared text-box wrapper is there for. I will wrap `txtuser` in a `clsTextBox` set to `UpperCase`, and wrap `txtpass` in a plain one, so both boxes get the common navigation. Then I drop the lambda and the navigation branch from the window's filter. The `Global.h` include is probably no longer needed, but I need to check that nothing else in the file uses `Global`. I also need to confirm that the wrapper's uppercasing keeps the cursor where it was, as the lambda did, and that Up moves focus back.

Order matters. Qt gives an event to the filter installed last before the others. The wrappers are set up first and the window installs its own filter afterwards, so the window still sees keys first. That is why its navigation branch has to go: if it stayed, it would take the keys before the wrappers ever saw them. The `cmdLogin` Enter-to-click branch and whatever comes before it in the filter stay as they are. The test should type "clerk" and see "CLERK", type "Pw" into the password box and see "Pw" unchanged, then with the window active check that Return moves focus from user to password, Up moves it back, and Down moves it forward again.